Several test files don't match the project's formatting style. Some lines run past the 80-column limit, and include ordering is inconsistent. In this watchdog test, a few EXPECT lines are too long. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change at all.

In the watchdog test file, three assertions go past 80 columns. The first is the EXPECT_NE that looks for " [1] Watchdog: I'm still alive" in raw.back(). The second is the EXPECT_EQ that builds the "too large (at most 2147483 seconds), running without watchdog" message inside the loop over 2147484L and 9223372036854775807L. The third is the EXPECT_EQ against "Watchdog interval is 2147483000 milliseconds". The other test files going through the same pass are being reflowed in the same style, and their gtest includes are moved next to the system headers. So the goal here is to produce exactly what the formatter emits rather than some hand-picked wrapping. For the long concatenation, that means breaking right after the opening parenthesis and putting the operands on continuation lines four columns in, because the string pieces won't fit after the opening parenthesis otherwise.

Nothing semantic should move. String literals stay exactly as they are and are not split, the streamed << raw.back() diagnostic stays attached, and the loop values and the ExpirySec check are untouched. The only way to verify is to rerun the formatter and check that it produces no further edits, then run the watchdog tests and confirm they still pass unchanged. No new test is needed, since no behaviour changes.